The chart only answers to mouse drags and the left and right arrow keys, so there is no way to zoom in on part of the sky, raise or lower the view, or get back to the normal view. The wheel, a touchpad pinch, the up and down arrows, plus and minus, and Home should all work on the chart, so the sky can be explored from the keyboard or a touchpad as well.

Today the chart surface emits moved and released for the mouse, and turnRequested for Left and Right (5 degrees, or 45 with Shift). Every other key goes to QWidget::keyPressEvent, and wheel events are not handled at all. The surface should stay a thin input source that only reports intent and leaves the meaning to its owner. So I give it three more signals: raiseRequested(steps), zoomRequested(factor, at) and homeRequested(). It should not touch any view state itself. Up and Down raise by one step, or five with Shift. Plus (and Equal, so no Shift is needed), Minus and the wheel zoom about a point. Keys zoom about the middle of the widget; the wheel zooms about the cursor.

The wheel needs care. A notched mouse sends 120 eighths of a degree per click, but fine-grained wheels and touchpads send smaller deltas. If I rounded each event, those small deltas would be lost. Instead I keep wheelRemainder_ as a member, add the delta up, zoom by whole notches, and keep what is left over. A pinch arrives as a NativeGesture through event(), not through a dedicated handler, so I override event() too. There I accept only a finite value above -1, so the zoom factor stays positive. The main window has to connect these signals and probably scale turning to the zoomed span. Tests should check that two half-notch wheel events give exactly one zoom step, and that each key emits its signal.